Labels across the GUI, including the error report dialog, use Qt's default text handling, so any caption that happens to look like markup can be rendered as rich text. Every label should show its text literally, so the error dialog and other screens display exactly what they are given.

The error report dialog builds its icon and its two captions, Label1 and Label2, as stock QLabel. A QLabel uses automatic text format by default and guesses whether a string is rich text. These two captions are fixed Russian sentences, but the same pattern appears throughout the GUI, in status panels, hints, wizard captions and mask previews, where text can come from file names or numbers. Patching each call site with setTextFormat would be easy to forget. I would rather switch every label to one shared plain-text label type from gui/support/texts.h, and use a matching helper for tooltips such as the mask preview's. This file probably needs that include, so I still have to check it.

The object names, setWordWrap and the icon's setPixmap stay as they are. Pixmap-only labels are not affected by text format, but I switch them too for consistency. A test should set markup-like text such as "<b>x</b>" on these labels, expect it to appear literally, and check that textFormat is Qt::PlainText.